Several lines in the records flow test, and in code and tests around the service records, run past the column limit the project's formatter enforces. A formatting check flags them, diffs become harder to read, and anyone running the formatter gets unrelated churn in these files. The test source should be brought within the limit and match what the formatter produces. Nothing about what the tests check may change: the same controller fields, tester, program, firmware, interface and backup assertions must still be made against the same values.

The records flow test has a few long lines. testerList is a one-line member function that looks the tester combo box up by the name comboBoxTester. expectControllers compares each controller's name, vendor, product, revision, serial and version with what the simulated axis reports, one full EXPECT_EQ per line except the version check. There is also a long check of the interface field against SimBus::Primary, and the listing of the parameter backup directory sits on a single line. All of these run past the formatter's column limit, so they are flagged by the formatting check and would be rewritten by the first person to run the formatter on the file.

For most of them I let the formatter's wrapping stand: testerList becomes a normal braced body, the interface assertion splits after its first argument, and the backups list breaks at the assignment. The block of three integer checks would wrap into something clumsy, with each value lookup dangling on its own line, so I add a small local lambda, number, that reads a key from the controller object as an integer. The vendor, product and revision checks then fit on one line each and read more plainly. It uses QLatin1String for the key, which QJsonObject::value accepts, so the lookup and the toInteger conversion are the same as before. The name check stays an explicit call, just wrapped, because it compares a string rather than an integer.

The risk is only that a reflow changes meaning. I make sure each assertion keeps its expected and actual arguments in the same order, so failure messages still label them the same way. The lambda captures the controller by reference inside the loop, where it is valid for the whole body. ASSERT_EQ on the position count and the two-backups assertion are not touched.

The same limit is exceeded elsewhere in the records work: the record reading and writing code, the history command, the job outcome code, and their tests. I reformat those the same way, and in a few places I pull a value into a local first, such as a helper for the record time in the history sort or the report path, so the call fits. No new test is needed. The existing tests passing unchanged, with the formatter check clean, is what shows that only the layout has changed.